The check for whether this process belongs to a group, used when explaining why a device was refused, can claim membership it does not have. It can also misbehave when the process has no supplementary groups, or when its group list changes between the count and the fetch. I want this check to answer yes only when the group really is among the groups the process holds, and to answer no when the list cannot be read. The user and group lookups next to it repeat the same password-database boilerplate and buffer size, and that should be tidied so they stay consistent.

`ProcessInGroup` asks `getgroups(0, nullptr)` for a count, sizes a vector from it, and fetches into that vector. It then searches `groups.begin()` to `groups.begin() + read` but compares the result with `groups.end()`. When `read` is smaller than the vector, a miss returns `begin() + read`. That is not `end()`, so the function reports true for a group the process does not hold. When the count is zero the vector is empty, and the call `getgroups(0, data)` only counts. It can return a positive number, and the search then runs past an empty vector.

My fix is to skip the fetch when there is no room, and to treat `read` as zero in that case. After a successful fetch I resize the vector to `read`, or to zero when `read` is negative because the list grew and the call failed. Then I search the whole vector against its own `end()`. Correcting only the comparison to `begin() + read` would fix the false positive, but it still leaves the empty-vector call to handle. Resizing removes all three cases in one place. The earlier part of the function, whatever it checks before this, stays as it is.

`UserName` and `ListedInGroup` each repeat the same `getpwuid_r` call with a 16384-byte buffer. I pull that into one helper that sizes the caller's buffer, fills the caller's `passwd`, and returns whether the entry was found. The buffer has to belong to the caller, because `pw_name` points into it and `ListedInGroup` still needs the name for `getgrouplist`. Those calls then use `entry` instead of `found`, which points at the same struct. I name the shared buffer size as a constant that `GroupName` uses too, and I write `GroupName` as a single expression with the same numeric fallback. Anything else in the project that might rely on these functions probably needs no change, since their signatures stay the same.

Tests should cover these points:
- `ProcessInGroup` returns false for a gid the process clearly lacks.
- It returns true for a supplementary group the process really holds.
- `UserName` and `GroupName` fall back to the decimal id for an id with no database entry.
- `ListedInGroup` returns false for an unknown uid.